The create-invoices screen can only generate daily invoices from a tour. Tours with buses priced per month need invoices generated by calendar month, starting from a chosen first due date. That run should use the same confirmation, the same deletion report and the same refresh of the tour editor as the daily run.

Today FrmCreateInvoices::RunDaily does everything inline. It asks for confirmation when invoices already exist for the tour and unloads the screen on No. It reads the bus lines from the editor's vsfgItems grid, skipping row 0, whether they are saved or not. It then generates and writes the invoices under an hourglass, catches invalid_argument, reports any deleted invoices and refreshes the editor. A monthly run needs every one of those steps. Only the generator call differs, so copying the body would duplicate the error handling and the commit-then-report ordering.

I'll pull the shared steps into confirmRun, busLinesOf and writeRun. writeRun takes a std::function that returns a GeneratedRun, so both RunDaily and a new RunMonthly only supply their generation call. The header then needs InvoiceWriter.h, QStringList, functional and vector. Tests should check the month-by-month due dates and subtotals. They should also check that a rerun keeps the same invoice ids, marked for update, and that the editor is refreshed and this screen closes.